Our sorting of players, stat rows and modifiers relies directly on the standard library's ranges stable sort, which probably is not available or consistent on every toolchain we build with. These sorts should work the same everywhere, keep equal elements in their original order, and give identical, deterministic output.

In `players`, I build an index vector `order` over `kept`, then stable-sort it by the pair of `ids[a]` and `kept[a].hero_id`, and build `sorted` from it. Stability matters here: when two entries share both the id and the hero_id, they have to stay in their original index order, or the resulting `StatPlayer` list could differ between builds. The same dependency on `std::ranges::stable_sort` shows up in `StatResult::finish` and `PlayerInputs::collect`. So I want one project-level wrapper rather than patching each call site with a workaround of its own.

I'm routing all three through a shared `support::stable_sort` in a new header. It takes the range and comparator in the same shape as before, so the lambdas don't change. The wrapper has to guarantee stability, not just sorting. A test should check that elements with equal keys keep their input order, and that the sorted players come out the same as before for both ordinary input and input with duplicate keys.